Two controls behave differently from what the program asks for. In a multi-line box with a wrap width in columns, a word longer than a line is not broken, so the text does not wrap the way the program's own line wrapping (ui::wrapLines) does, and the box runs wider than asked. In an editable drop-down, the text the user has typed is not reliably kept when the program adds an item or removes the selection. Long words should break at the column, as ui::wrapLines breaks them. A drop-down should keep the user's text unless the program selects an item or clears the list.

The multi-line box sets QTextEdit::FixedColumnWidth with decl.wrapColumns and WrapAtWordBoundaryOrAnywhere. In column mode Qt cannot break a word longer than the line, so that word spills past the column. ui::wrapLines cuts such a word at `columns`, which means the box and the program disagree about where lines end. The fix I want is to wrap at a pixel width instead: the advance of `columns` 'X' characters in the box's fixed-pitch font, plus twice the document margin, plus half a character of slack. The slack guards against rounding making the last column not quite fit. I put this in a small helper that takes the QTextEdit, so the constructor only calls it.

I switch the width calculation to QFontMetricsF on box.font() so the sum stays in fractions until the end. The current code sums integer advances and also truncates documentMargin to int. The minimum width then becomes that wrap width plus both frames and the scrollbar's sizeHint width. It no longer reserves a whole extra column as it does now, since the half character already covers rounding. I need to make sure the helper runs after the fixed-pitch font is set, which the constructor order already does. The visibleLines height code stays as it is.

The combo box's trouble sits in changeQuietly. Today it saves the edit text, runs the change, turns the validator back on, and only then puts the text back, and only when currentIndex ends up negative. Restoring after reactivation means the validator probably acts on text the program is restoring, when program-set text should be taken as it is. Tying the restore to "no current index" is also the wrong rule. What the caller wants decides it. So changeQuietly takes a keepEditText flag. When the flag is set and the line edit's text differs from what was saved, the text is restored while the validator is still inactive.

With the flag, each caller says what it means. addItem keeps the edit text. It also no longer calls setCurrentIndex with the old index after adding. It only forces -1 when nothing was selected before, to undo Qt selecting the first item put into an empty list. Resetting an existing selection probably did nothing useful and may disturb the line edit. clear passes false and empties the line edit inside the quiet change, which replaces the second QSignalBlocker it uses now. setSelectedIndex passes `index < 0`. Deselecting leaves the user's text alone, while selecting a real item lets the line edit show that item. The header comment on changeQuietly should state this contract.

Edge cases to keep in mind. On a non-editable combo, editable() is false and nothing is saved or restored. clear on an empty list with no selection fires nothing. setSelectedIndex still fires selectionChanged only when the index differs from the previous one. addItem into an empty editable list must leave both the index at -1 and the typed text in place.

Tests should pin these down. A box with a small wrapColumns holding one word longer than that shows it broken over lines where ui::wrapLines would break it. Its minimum width covers the columns plus frame and scrollbar. For an editable drop-down, typed text survives addItem and setSelectedIndex(-1). setSelectedIndex on a valid index shows the item's text. clear empties the text and fires selectionChanged only if something was selected. addItem emits no signal and selects nothing on an empty list.